The map's land is one flat colour everywhere, even in the hybrid style, so desert and taiga look the same and mountains don't show at all. I want the hybrid style to draw real imagery of the land, and a "realistic" option to shade the terrain with relief, with both layers bundled in the app and each naming its data source (the imagery from NASA, the relief from SRTM). Open water should keep looking as it does now. Close in, the relief should fade out rather than turn into blocky pixels. A damaged or truncated bundled file must not crash the app or draw garbage.

Today `Tiles::render` takes the `BaseMap` and a `TileKey` and fills land in a single colour. That is why the existing check in `tilesDrawLandApartFromWater` expects Algeria and Siberia to match for both the standard and the hybrid key. The hybrid flag changes the palette but adds no detail, and there is no notion of relief. What's missing is raster data: picture tiles for the imagery and for the shaded relief, drawn over or under the vector land.

I'll bundle two raster layers in a small container of my own. It has a "VRST" tag, a version, a UTF-8 source string, the deepest level it holds, a tile count, and then each tile as level, column, row, byte size and encoded picture. Compressed pictures in one resource keep the app small. An index from (level, x, y) to byte offsets lets me decode pictures lazily, with a small recently-used cache under a mutex. The decoding itself happens outside the lock so worker threads can decode side by side. I'm not using a directory of loose image files, because a single blob is easier to validate as a whole and to load from resources.

Validation has to be strict, because a half-read layer is worse than none. The decoder must reject these inputs:
- a wrong tag or version
- a count larger than the bytes could hold (each tile takes at least nine bytes, so a count of 0xffffffff fails early instead of looping)
- a tile below the declared deepest level
- a column or row of 1 << level or more
- a short file
- bytes left over at the end

A tile whose bytes are not a 256×256 picture simply covers nothing. If a bundled layer fails to load, I log a warning and the map shows no raster at all.

For zoom levels past a layer's deepest, coverage comes from the nearest ancestor tile plus the sub-rectangle of it that the requested tile occupies. The column wraps modulo 2^level, and rows outside the world are uncovered. Concretely, the imagery goes to level 3, so level 5 tile (9, 14) maps to a part of (64, 128, 64, 64), and column −23 wraps to the same tile. Ten levels deeper, the part shrinks to a quarter pixel, which the test should pin exactly. Because upscaling that far looks bad for relief, the relief fades out a few levels past its deepest. At level 10 a relief tile must render identically to a flat one.

Relief only shades land. The relief layer ships no tiles over open ocean, so a Pacific tile at level 5 has no relief cover and renders the same with or without relief. Over the Himalaya on level 3 tile (5, 3), the southern slopes must differ from the flat render, while the Bay of Bengal must not. I'll check this in both styles. In the hybrid style, desert and taiga must now differ from each other while both still differ from water, so the existing test flips its land comparison on the hybrid flag.

Other code has to follow. `TileKey` gains a relief flag, which probably has to become part of the tile cache key. `Tiles::render` drops its map argument and reaches the bundled base map and raster layers itself, so every caller needs updating. The attribution shown on the map probably needs each layer's source string, which still needs a look. The accessors for the two layers should report deepest levels 5 and 3 and sources naming SRTM and NASA, which the test asserts.